The start-up sequence does not give the options window the same treatment as the other windows. After start-up it should already exist, hidden. Pressing the "Ω" button on the start window should bring it up in the same place as the start window, and it should be gone once the application shuts down, like the start and middle windows. The passwd start-up errors also need clearer messages. A non-UTF-8 /etc/passwd should say the file is not UTF-8 text and name the path. A read-only one should say the file could not be opened for modification.

The start-up test already records, from inside the running loop, where the start window sits, that the middle window is hidden and that the finish window is missing. After shutdown it checks that the start and middle window pointers are cleared and that no application instance is left. The options window is not covered at all. I want the same guarantees for it: it is built during start-up as a real OptionsWindow, it starts hidden, and it does not outlive the application. I also want it to appear exactly over the start window rather than at some default spot, because the user reaches it from there.

Inside the loop callback I check the type of Options_Window with qobject_cast against OptionsWindow and check that it is hidden. Then I click Button_Options_B on the start window with QTest::mouseClick and record the options window's position only if it became visible. Recording it conditionally keeps the default QPoint when nothing shows, so the later comparison fails clearly. That comparison is against seen.startAt, which the test already checks is (25, -7). This ties the options window to wherever the start window really is, so the test stays valid on the 800×600 offscreen screen. After the loop, a check that Options_Window is cleared matches the existing checks on the other windows. The production side probably needs the options window created hidden at start-up, positioned at the start window when opened, and torn down with the others. That still needs a look.

The passwd error texts change as well. The UTF-8 case should no longer report a line. It should say the file is not UTF-8 text and give /etc/passwd. The read-only case should name the failure as opening the file for modification. The expected strings in startAndClose_data must match whatever the users' initialisation code emits, word for word.